Drawing a collage of avatars spends most of its time resampling each picture, and the current resampler is slow for the ordinary sizes that make up nearly every cell. I want cells of ordinary sizes drawn noticeably faster with no visible change in output. A picture of one solid colour must still come out as exactly that colour at any scale, with no tinting. A cell drawn in bands of rows, or only partly visible, must still give the same bytes as the cell drawn whole. Very large cells and extreme reductions must keep working.

Today `Canvas::DrawImageInRows` converts the image to BGR into a thread-local scratch buffer with `ToBgr`. It then calls `stbir_resize_subpixel` on only the visible part of the cell, using offsets that place that part inside the whole scaled cell. This is what makes clipped cells cheap and bands consistent, but the float triangle filter is the slow step for the usual avatar sizes. The plan is a faster path through libswscale's bilinear filter, which also widens with the reduction, for the common case. The stbir call stays for everything else.

libswscale scales the whole cell, not a window of it, so the fast path scales the full width × height and copies the visible rectangle out. For a cell split over bands, that means scaling it again in each band. This only gives the same bytes if every band takes the same path, so the choice has to depend on the sizes alone and never on the visible window. Two limits push work back to stbir. A whole cell of millions of pixels costs a lot of memory when most of it is off-canvas, so the cap is 2^22 pixels and 8192 per side. Past a reduction of about 84 the filter is cut at 256 taps and no longer preserves a solid colour, so I cap reductions at 64. I scale each channel as its own grey plane, because the RGB formats go through YUV and would shift colours. I also turn on accurate rounding so the vertical pass rounds to nearest.

The tests have to exercise both paths and cover the seams between them. I'll add a parameterised solid-colour test drawn onto a 64×48 canvas. Its cases are:
- a 110→100 avatar reduction;
- 40→33, the ratio that already trips stbir's weight sanity checks;
- an enlargement;
- an image enlarged in one direction and reduced in the other;
- a 1×1 target, and a 1×1 source blown up to fill the canvas;
- 512→8 by 24→3, which is exactly at the 64× reduction cap;
- 700→7, which is past the cap and falls back;
- a 2100×2100 cell at a large negative offset, which exceeds the pixel cap and is mostly clipped.

The colour {216, 25, 4} is chosen so that a filter whose weights do not sum to one, or that is cut short, would move a channel by one step.

JPEG decoding may not reproduce the requested colour exactly. So the test first checks that the decoded image is uniform, then compares the canvas against the decoded colour with zero tolerance. It counts the exactly matching pixels inside the clipped cell rectangle and expects every other pixel to be untouched white. The clipped area is computed in 64-bit, since offsets like -1000 plus width 2100 are involved, and clamped to the canvas edges.

The existing bands-and-clipping test covers only sizes that now all go through the fast path. I'll add a 2100×2100 cell so the fallback's partial computation is still checked against whole drawing. That size is larger than the 115×115 clipped canvas, so the comparison loops must be bounded by `clipped.Width()` and `clipped.Height()` rather than `width - 5` and `height - 5`. Otherwise they would read past the canvas.

The test file also needs `<algorithm>` for min/max, `<memory>` for the shared_ptr from `FindImage`, and `<string>` for the parameter name generator. The build probably needs libswscale linked in, which I still need to check.